Every reader of a system property list re-parses the file from scratch on each call, even when it has not changed. Polling code, such as the process info, power assertions, charge limit, IORegistry, SMC and HID sensor readers, wastes work this way. Copies of a system root should share what has been parsed, so an unchanged file is parsed once and re-read only after it changes.

Right now ProcessInfo::systemVersion calls PropertyList::readFile on m_root.path of the SystemVersion.plist path, with maximumFileSize as the limit. Every other reader does the same with its own dump path. Nothing is kept between calls, so each poll parses the whole file again. A cache held by each reader would work, but the readers copy SystemRoot around freely, and HIDEventSystem even passes a bare path string down to its client. So I'm putting the cache behind SystemRoot. A shared PropertyListFiles holds parsed values keyed by resolved path and re-parses a file only when it has changed. A propertyList method takes the absolute path and a size limit that defaults to 16 MiB, and every reader calls it instead. The HID client now holds the root rather than a path.

SystemRoot's defaulted operator== would now compare the shared pointer as well, so I'm writing it to compare only m_folder. Here in ProcessInfo the call site just swaps, and the PropertyList include goes away. The map-type check and the empty result stay as they are. Tests should show that a file edited between reads gives the new value and that copies of a root share the cache. They should also show that a missing file, or one over maxBytes, still gives no value.